When a gateway address passed as a port (tcp://… or rtu+tcp://…) is rejected, the reason is always in English. Every other option error comes out in the user's chosen language, so the user gets a message that switches language halfway. These reasons, such as a missing host, a missing port for rtu+tcp or an out-of-range port, should follow the selected interface language like the rest.

Today parseLinkAddress hands its failure reasons to fail() as fixed QStringLiteral texts. These include "not a valid address", "no host", "only HOST:PORT may follow the scheme", "rtu+tcp needs a port" and "the port must be 1-65535". readCommonOptions passes that reason straight into invalidValueText for --port. The messages next to it, such as the one for a plain file given as a port, go through translateText with Chinese source strings. The result is a localized prefix followed by an untranslated English reason. The fix is to follow the project's own convention. Each reason becomes a translateText call on a Chinese source string, and this file includes texts/languagestate.h for that. Translating the reason later at the call site would not work well, because the caller only receives a finished string, so this file is the right place. The two port messages stay in the same ternary, which still picks "needs a port" only for rtu+tcp when no port was given.

Any other fail() calls earlier in the function still need a look so that none stays in English. The new source strings probably need entries in the translation catalogue. The exporter calls parseLinkAddress without a reason pointer, so nothing changes there. A test should set each interface language and check that a bad gateway address such as tcp:// with no host, or rtu+tcp with no port, gives the reason in that language inside the --port error.